The rule for which ages are assessed (18 to 99, both included) is written out by hand in the details page and again in the typing-differences page. Define it once so both pages always agree, and so the range can change in one place.

DetailsPage::validatePage checks the age today with literal bounds, refusing with kAgeOutOfRange when ageToday is below 18 or above 99. It then refuses with kUnder18AtCompletion when the age at the completion date is below 18. TypingDifferencesPage::birthDateAllowed has the same two checks with the same literals. If the range is changed in one page and not the other, the two pages will disagree. I'll put kYoungestAge, kOldestAge and an inline constexpr IsAssessedAge next to AgeInYears in the date header, and use them in both pages. The completion check compares against kYoungestAge only, because a person need not be under 99 at completion.

Both bounds stay inclusive, so 18 and 99 pass while 17 and 100 are refused. A test should pin these four edge ages and a completion date just before the 18th birthday. The message IDs stay unchanged. The kUnder18AtCompletion name still has 18 in it, which is acceptable for now.